The speed plot and the About box don't behave like the program they replace. Today, pressing OK in the plot settings dialog repaints the plot at once, and while off-line it changes the picture even though nothing is being polled. The plot should show new settings only at the next poll tick and keep its current picture while off-line. The About box should be captioned with the main window's current title, not with the menu item's text.

Right now the plot-settings menu handler runs setupPlot and calls canvas->Redraw() when the dialog is accepted. The canvas has no stored picture: each paint draws from the shared state, so any window-system repaint also shows the new settings. I'm changing the canvas so it keeps a pixmap. The poll's redraw draws into it, and a paint only shows it. That means the handler can just run the dialog and leave the plot alone. At the next tick the new look appears, and off-line nothing draws, so the picture stays as it is. A new picture shows the empty grid in the canvas's own geometry rather than the shared one, so PreparePlotCanvas has to draw the empty grid once after ComputeGeometry.

For About, the handler currently looks up men_file_about and passes its text. It should pass w.windowTitle() instead, so the caption follows the main window's title as it currently stands, including the off-line suffix.

Tests should check three things. The plot image doesn't change when OK is pressed. It shows the new rated-line colour after one poll. Off-line, it stays the same after both the dialog and a poll. For About, after setting a custom window title, the About box's title should match it.